The Levelrand and Gitter choices in the Ansicht menu are remembered on their own, apart from the editor's other settings (test commands, recent packs, last folder). When the editor is pointed at a particular settings file, the view choices do not come from that file and are not written to it. With two editors open, one editor's view toggle can be lost to the other's changes. The "Über" box names the default settings file even when another file is in use. The view options should live in the same settings file as everything else, survive concurrent editors, and the box should name the file actually in use.

At the moment `buildviewmenu` calls `readviewoptions()` while the menu is being built. It uses the result to set the initial check state of `Levelrand1` and `Gitter1` and passes it to `levedit1->setview`. Each click handler then calls `writeviewoptions(v)`. That is a second store, separate from the `EditorSettings` that `usesettings` loads from whichever file it is given. So the view options never follow a chosen settings file. Whatever saves the other settings writes its own picture of the data without knowing about them.

I am moving `ViewOptions` into `EditorSettings` as its `view` member, so that one file holds everything. `usesettings` becomes the place that sets the two checkboxes and calls `levedit1->setview(settings().view)`. That means `buildviewmenu` creates both actions unchecked. They stay off until the settings file says otherwise. I need to check that `usesettings` always runs after the menus exist, because it touches `Levelrand1` and `Gitter1` directly.

For writing, I do not want each toggle to save the whole in-memory struct. A second editor opened earlier would then overwrite the first editor's changes with stale values. Instead, each handler goes through `changesettings` with a small edit that sets only `s.view.edge` or `s.view.grid`. The settings-file object applies that edit to what is on disk. If there is no file, or the change is refused, `changesettings` falls back to applying the edit in memory. The lambdas capture `v` by reference, which is fine because `changesettings` runs them before returning. After this, the `document/viewsettings.h` include is no longer needed, and `ui/runcommands.h` is needed to reach `commands_->file`.

In the about box, I show `commands_->file->path()` when a file is in use, and `settingsfile()` otherwise. A test should cover two editors on one file, each loaded before the other changes anything, with a hand edit in between and grid and edge toggles from different windows. Every change must survive, including the hand-written key. It should also check that reopening restores the check state and the level view from the file.